The end-to-end tests that run the viewer as a real process carry more ceremony than they need. The fixture has its own teardown that kills and waits for both viewer processes, although a QProcess already ends its child when it goes away. The small file-listing helper and the help and version checks are spread over more lines than their content warrants. I want this fixture trimmed to what it actually says, with the same coverage and the processes still reliably gone when each test ends.

Right now `ViewerProcess` overrides `TearDown` to call `kill()` and `waitForFinished(3000)` on `First` and `Second`, then chains to `E2eFixture::TearDown`. A QProcess that is destroyed while its child still runs kills it and waits for it, so the override is mostly redundant. I'll drop it and leave a one-line comment on the class saying the processes end with the test. There is one ordering difference to check: the base `TearDown` will now run while a viewer may still be alive, and the processes only die when the fixture's members are destroyed. I still need to look at what `E2eFixture::TearDown` does. If it removes or inspects the work directory, a live viewer could interfere. If `Work` is a base-class member, it probably outlives `First` and `Second`, which is the order I want. Qt may also print a "destroyed while process is still running" warning, which is noise, not a failure.

`Files` becomes a single line. I'm renaming its parameter to `glob`, because it is a name filter for `QDir::entryList` and not a regex. It still lists files plus hidden ones, so `Journal()` keeps finding `.nmea_journal_*`.

In the command-line test I'm folding each `--help` and `--version` pair into one `EXPECT_TRUE` that joins the exit code and the stdout check with `&&`. This loses something: a failure no longer prints the actual exit code or output, and if `Run` returns nonzero, stdout is never read. I accept that for these two fixed invocations. The loop over wrong arguments keeps `EXPECT_EQ` with its message, because there the diagnostic matters. The tests still have to pin down the exit code 0, the `--log-dir <DIR>` text in the help output, the exact version line, and exit code 2 for every bad argument.